The app can only repair permissions. There is no way to check a volume first and see what a repair would change without changing anything. A check is wanted that works like a repair: it runs the tool with the verifyPermissions verb, shows its progress, reports what differs, and offers the repair only when something would change. The simulator that the tests run in place of the real tool knows only repairPermissions. It needs to accept the check verb and answer with "would repair" wording and a closing summary. It also needs a mode where a run finds nothing, so that both outcomes can be exercised.

Today the simulator's main accepts exactly one verb, repairPermissions, and complains with exit status 1 about anything else. runReports(volume) builds the whole run. It opens with "Started repairing permissions on <volume>", then gives progress in sixteenths at step * 6.25. When step % 5 == 2 it adds a pair of messages: "Permissions differ on …" and "Repaired …", drawn from kRepairs[step / 5]. It ends with End true. That yields three repairs on every run, and no run ever finds a volume clean.

The runner now builds "<tool> <verb> -plist <volume>" and can pass verifyPermissions. The failure text also has a check variant. So the simulator must understand that verb, or every check in the tests ends in the "unknown verb" usage error. I plan to set a bool, check, from argv[1] == "verifyPermissions", and still reject anything that is neither verb. The argument-count complaint should name whichever verb was given rather than always saying repairPermissions. The usage line should list both verbs.

I want one run generator with two flags, check and clean, not a separate generator for checks. The order of reports, the progress steps and the split/merged/garbage/old-style delivery modes all work on the same vector. Keeping a single source means a check goes through every mode exactly as a repair does, including fail, crash, hang and close-early, which stop at reports.size() / 3. In check mode the opening line becomes "Started checking permissions on …" and "Repaired" becomes "Would repair". Before the end it appends a summary, counted from the number of differing files actually emitted. The count is 3 normally; with none it says "Found no file whose permissions differ."

The clean case needs a new VARNEL_SIM_MODE value, "clean". It is a normal run whose step % 5 == 2 branch is skipped, so differing stays 0. I add it to kModes so it is not rejected, and I pass mode == "clean" into runReports. Everything else, such as timing and the partial cut, then behaves as in normal mode. A clean repair is also possible and simply reports nothing repaired. The flood mode writes its lists directly and stays repair-worded; checks do not need it. The header comment should document the new verb and mode.

Edge cases: the partial point depends on reports.size(), which now changes with an extra summary line and with clean runs having six fewer messages. Failure modes therefore stop at a slightly different place, which should be harmless because the tests for fail look only at the exit status and the tool's last line. The summary uses std::to_string(differing) twice, so the wording stays tied to what was emitted.

The app-side test should pin down several things. A check in normal mode reports 3 differing files and offers "Repair Now"/"Not Now". Answering "Repair Now" runs the actual repair, stores the time and requests attention. Clean mode gives an OK-only alert saying no file needs repair. Fail mode reports "The check did not finish … exit status 2." with the tool's last line. In every case except the accepted repair, the stored time and the attention requests stay unchanged.